Save as is not protected against another program saving under the same name at the same moment. Whether the chosen name led to no file or to a file the dialog asked to replace, a save finishing in between is silently overwritten without the user being asked. A save waiting on the "changed on disk" question can also have its written file swept away by another program's leftover cleanup, and a written file that vanishes before it takes the target's place is reported with a misleading reason. Every case should ask, naming the file, or fail with the real cause.

Today `velSaveDoubtAbout` returns early when the target was not found or when the document read no file. It also returns before stamping anything when the save is a Save as, that is when `ownName` is false. So for a new document, for Save as, and for a name that leads nowhere, `target.expected` stays empty. The last check before the rename then has nothing to compare against. Whatever another program wrote under that name in the meantime gets replaced without a question. The existing test even pins this down: it expects `fresh.expected.known()` and `saveAs.expected.known()` to be false.

The fix is to record what is at the real path whenever the target is found, whatever the kind of save. That is the file Save as's dialog asked about, or the file the doubt names. If stamping fails, I also need to know whether anything at all is there. Otherwise "no file" cannot be told apart from "could not stamp". An `lstat` that treats any answer other than ENOENT as "something is there" also covers a dangling link. I keep that as a flag, `expectsNoFile`. The doubt logic then returns none when the save is not to its own name, when the document read nothing, or when no file is expected. The changed branch for the same file stays as it is.

A single check, `velSaveTargetChanged`, then serves both cases. When no file is expected, any file appearing counts as a change. Otherwise the stamp is compared with `velFileChangedSince`. I prefer this to special-casing Save as in the write path, because the write path then asks one question no matter how the target was reached. The write path and the document code that calls the check before the rename probably need a look, so that they use this check rather than the stamp alone. The question must name the file and, on Cancel, leave the other program's file in place and the document's own name unchanged.

Two neighbouring problems turn up once saves can wait on a question. First, a save waiting for an answer keeps its written file beside the target. A program started meanwhile removes the leftovers of crashed saves, and the waiting file can look just as old as a crashed one. Cleanup has to spare it, likely by honouring the save's lock, though how cleanup decides still needs a look. Second, if the written file is gone by rename time, say removed by a program that ignores the lock, the error should say so. It should not blame the folder, which is there. The failed-save message is now worded in English keys and translated, so the expected text changes accordingly.

The tests should pin down several things. For a fresh document and for Save as, the stamp is now the current file, and `velSaveTargetChanged` stays false until something changes. For a name with no file, in both own-name and Save-as cases, `expectsNoFile` holds, and writing a file there flips the check. A forked program paused with `velAfterLastCheckSeam` must rename in between, and this one must ask exactly once, without replacing, both where no file was and where one was asked about. Answering yes must then overwrite. A waiting fork must survive another program's save plus its crash sweep, with only the crashed file removed. Removing the written files at `velBeforeReplaceSeam` must log the specific reason and leave the target's old content intact.

Edge cases are a dangling link at the target, which counts as something there, and being asked twice. The waiting program may be asked again about the save made meanwhile, so the test answers yes twice.